When a horizontal observation (direction, angle or horizontal distance) involves two points with the same horizontal position but different heights, the error says the two points "sovpadata" (coincide). That is misleading: the points are distinct and only lie on the same vertical. Users chasing the problem look for duplicate coordinates that do not exist. The message should say the points lie on the same vertical in that case, and keep saying they coincide when they truly do.

In `GMMEqNelinVrstica::Razlika` I compute the differences `d.dx`, `d.dy`, `d.dz` between points `a` and `b`. `vodoravno` is true when both horizontal differences are below `kSovpad`. The code aborts through `SovpadajoceTocke` when `vodoravno` holds and either the observation is not spatial (`!prostorska`) or `d.dz` is also below `kSovpad`. `SovpadajoceTocke` always reports that the points "sovpadata". For a non-spatial observation that is wrong whenever the heights differ: the equation is undefined because the horizontal distance is zero, not because the points are the same.

I want to decide the wording at the call site, where `d.dz` is known. So I pull the height test into a local `visina` and pass `!visina` as a new `navpicnica` argument. The helper then chooses between " lezita na isti navpicnici" and " sovpadata", and the rest of the message stays as it is. Because the trigger condition itself does not change, no observation that passed before fails now, or the reverse. For a spatial observation the error can only fire when `visina` is true, so it still says the points coincide. `SovpadajoceTocke` is in an anonymous namespace, so any other callers would be in this file; I should check them and give each the right flag.

A test should cover three cases with the same horizontal position. A horizontal observation with different heights must report "lezita na isti navpicnici". Two identical points must report "sovpadata". A spatial observation with different heights must not raise an error.